Reading a settings file loads the whole file into memory, however large it is. A damaged or foreign settings file of many gigabytes can exhaust the machine's memory before anything notices. Such a file should read as if it were missing: lookups fall back to their defaults, and writes fail without touching the file. Tests should also be able to show that memory use stays small.

Today `ReadWholeFile` takes only a path and an output string, so it reads whatever size it finds. I give it a size ceiling, and the existing unreadable-file test passes `1 << 20`. To prove the fix I need a test that reads a 64 GiB sparse file, which takes no disk space. `GetString` must come back empty, `GetInt` must return its default, `WriteString` must fail, and the file size must be unchanged afterwards. I also want to check that memory stays small, not just that the results are right. Peak resident memory (`ru_maxrss`) covers a whole process and cannot be reset, and an allocation blow-up would take the test runner down with it. So the test support gets a helper that runs a function in a forked child. The child notes its resident size from /proc/self/statm, runs the function, and sends `ru_maxrss` minus that starting size back over a pipe. The parent waits and records whether the child exited normally and with what status. A short read on the pipe gives a growth of -1, and a failed fork returns a run marked as not exited.

Other tests of capped reads will probably need the fsuid switch too. That switch currently lives privately in the IniFile tests, so I move it into the shared header. I also delete its copy operations, so that a copy cannot restore fsuid 0 twice or early.